A fuzzer found a crash in the project-file reader. When a file older than version 11 is loaded, the box cover values it has just read are used to build defaults for wings 2 and 3, and those defaults are whole millimetres. A cover that is negative, NaN or far beyond any int breaks that conversion. Such files should be refused cleanly as a value out of range, naming the cover item "かぶり", and not crash.

Today SerializePartB, for v < 11, runs InitWingCond and fills wings 2 and 3 from the box covers (CoverEnd, CoverSpan, Cover2End, Cover2Span, CoverHaunch) without checking them. Turning a double like 1e300 or -2.68e154 into an int millimetre value is undefined, and that is the crash. I'll add one predicate that accepts each cover only if it is finite and within 0 to 10000 mm. Writing it as !(c >= 0 && c <= 10000) rejects NaN too. The predicate runs before the wing defaults in PartB. PartB then returns false, and SerializeBody stops and passes that false up. I could clamp the covers instead, but that would quietly change the user's data. Refusing matches how CheckRecordBounds treats the other bad counts. So I'll also add the same predicate there under "かぶり", which covers versions 11 and later. ReadProjectBytes has to turn a false from SerializeBody into ValueOutOfRange with that item. The writer only ever stores valid records, so it just asserts the result.

For the test, BuildFile gets an optional first cover value. For versions 8 and 10 it should check that -1, 10000.5, -2.68e154 and 1e300 each give ValueOutOfRange with item "かぶり". The refusal table needs NaN and 1e300 rows. ScribbleRecords must now fill in valid covers, or the round-trip tests would trip the new bound.